The grid's Delete menu command needs clear, checked behaviour. With no row selected it should tell the user that the record ID cannot be determined. With a row selected it should ask for confirmation, then delete that record from the database and drop it from the grid. This must work on both SQLite and MySQL.

With delete allowed, the grid's deleteRecord has to work out the record ID from the current row, and it must stop when there is none. If it goes ahead without an ID, it could delete nothing or the wrong record. When there is an ID, it should ask through the UI layer for confirmation, with the Confirm caption, before it touches the orders table. After the delete, it should re-run the query so the rows match the database. I still need to check how deleteRecord currently handles setCurrentCell(-1, 0) and whether it refreshes afterwards.

The test runs on both engines. It clears the selection and expects exactly one message, with the text rt.Lang.Unable_to_determine_the_record_ID. Then it calls setItemID(3), queues a Yes answer and deletes again. It checks that the last message has the Confirm caption, that two orders remain, and that the grid has two rows. The fixture probably starts with three orders. Alongside this, I make dbExecute, dbSQLExecute, dbClear, Cells, setCells, AddRow, ClearRows, dbIndexToID and similar methods Q_INVOKABLE. Those calls then probably reach the same grid operations through the meta-object system, presumably for scripts.